The render tool, and its sibling tools, fall back to a plug-in path that is compiled in as "dist/linux-x64/Quarnel.so" when no plug-in is named. That only works when they are run from the source tree. Installed copies and out-of-tree builds cannot find the plug-in. The tools should locate the Quarnel plug-in relative to where they actually live, whether installed or sitting in a build directory. The built binaries should also be the same regardless of where they were built.

Right now main passes QUARNEL_DEFAULT_PLUGIN to parseCommandLine. Each tool defines that macro locally, guarded by #ifndef, as a relative path. So the fallback depends on the working directory and on whatever the build injects. The bank and presets tools carry the same macro. I want one shared helper in the vst host, defaultPluginPath, and all three tools should call it.

The helper resolves /proc/self/exe and goes up two levels. From there it tries the installed layout first (lib/vst/Quarnel.so) and then the build layout (Quarnel.so next to the tools directory). If neither is a regular file, or the symlink can't be read, or the platform is Windows, it returns a bare "Quarnel.so". Computing the path at runtime rather than compiling in a different macro keeps the binaries byte-identical wherever they are built. The presets tool still lets QUARNEL_PLUGIN override the default. A test should check that the installed layout wins when both exist, that the build layout is found on its own, and that the bare-name fallback is returned when nothing is found.